When I add files to a pocket, the window gives no sign of which file is being checked. A slow or hung check, such as a PDF that never finishes or a photo that takes minutes to decode, leaves me waiting with no way to stop it. The footer should say which file is being checked and where it is in the batch. Cancel, by key or click, should end the check at once and add nothing.

Today the PocketWindow footer holds the usage bar, the usage label, the save icon and the save-state text. Nothing in it reflects an add in progress, even though PocketDocument::add runs checks that can stall for a long time. I'm putting a dedicated status widget in the footer, built from session.document() and parented to the window. It goes between usage_ and the save icon with stretch 1. That way the widget owns its own visibility and text, and I don't have to bolt state onto the window. Its text comes from a free function: "Checking “scan.pdf”…" for a single file and "Checking “IMG_2.jpg” (2 of 5)…" inside a batch. Keeping the text in a function lets it be tested without a window.

The widget should be hidden when nothing is being checked. Cancel has to end the decoder process itself, not just drop the result. A test should cover a looping PDF with a cancel by key and a slow JPEG with a cancel by click, each added after a plain note. It should assert that the decoders are gone and nothing is added. The lock test should also check that no decoder memfd stays open and no stray files are left in the vault directory.